The binary presentation writer now has to store text such as picture names and alternative text taken from file names. Its UTF-16 text writer only widens each byte, so any non-ASCII text comes out garbled. It should encode real UTF-8 input correctly, including characters outside the basic plane.

Today `FieldWriter::utf16` takes a view it calls ascii and writes each byte as its own 16-bit unit. That is only right for ASCII. The drawing code is about to put a picture's description into the shape properties as a NUL-terminated UTF-16 text, and a file name can easily hold accented letters or emoji. Each UTF-8 byte would then become a separate, meaningless code unit. I will decode with `firstCharacter` from the shared UTF-8 helper, which the XML escaper now uses too, instead of writing a second decoder here. A code below 0x10000 goes out as one unit. Anything above that becomes a surrogate pair built from the offset from 0x10000: the high unit is 0xD800 plus the top ten bits, the low unit is 0xDC00 plus the bottom ten bits.

Malformed input needs a decision. I advance by `character.length` and ignore `wellFormed`, so I still need to check that the helper never reports a length of zero, or the loop will not end. I also need to check what code it gives back for a bad sequence, probably U+FFFD. Tests should cover plain ASCII, a two-byte and a three-byte character, one four-byte character producing the exact surrogate pair, and a bad byte.